The ISA level cap is held in process-wide state that callers set and restore around each run. A run can change the level that another run or a test sees, and code has to juggle set/restore pairs. The cap should instead be passed per run, from that run's parameters.

Today SelectIsaLevel takes an in/out isa_level, runs the feature tests, then clamps against a global atomic cap. SetIsaLevelCap and IsaLevelCap let front ends move that cap. A second overload reads g_processor_info. So PrepareMatrices picks the level itself, under whatever cap is set at that moment. The benchmark Operands has to save the cap, set it, prepare, and restore it. Tests need ScopedIsaCap for the same thing. CapVectorPackIsa also writes the cap as a side effect. That hidden coupling is the problem. I could guard the global with a mutex, but passing the cap in is simpler and makes the code easier to follow.

The header will declare a single SelectIsaLevel(info, cap) that returns the level, with cap defaulting to kIsaAvxFma3. I will drop the cap accessors and the overload with no info argument. The caller decides the level once, through DecideVectorPath, and passes it by value into PrepareMatrices and MultVectorPack. MultVectorPack loses its nullable pointer. Tests should check that the cap lowers the level but never raises it, for example that an SSE2-only snapshot stays at SSE2 even under an AVX/FMA3 cap. They should also check that the default returns the full supported level.